The area tests check stored bytes one index at a time. A default such as "bytes 2 to 5 are 00 11 98 E0" turns into four separate EXPECT_EQ lines, or a hand-built array with a loop that prints only the index when it fails. That makes the tests long and hard to compare against the memory map. When a run of bytes is wrong, the output is also scattered across several lines. I want each such check to read as one statement: the offset plus the expected bytes. A failure should report the whole run, and the other image tests should be able to use the same style.

Today most area tests in this file read `img[n]` and compare it to a literal. Longer runs are handled two ways. One builds a local array, such as `expected[12]`, `full[8]`, `timing[24]` or `sys[6]`, and loops with `<< i` so the failing position is printed. The other loops over an index range against one constant, such as 0 for 7646–7666 or 0x02 for 7614–7629. The intent is always the same: a contiguous block equals a given byte sequence, or a contiguous range is filled with one value. The code hides that intent behind repetition, and a failure gives one line per wrong byte with only the index or a bare comparison.

The image tests for checksum and identity have the same pattern. So the helper should not be local to this file. I plan a small shared header, `byte_checks.h`, in a `test` namespace. It holds two predicates: `BytesAt(img, offset, {…})` for a sequence and `RangeIs(img, first, last, value)` for a fill. Each returns something `EXPECT_TRUE` can take, so a failure can describe the whole block with expected and actual bytes. That is probably a `::testing::AssertionResult` carrying the offsets and hex values. Each file then adds `using test::BytesAt;` and `using test::RangeIs;` as it needs them. A gMock matcher over a span was the other option. But `EXPECT_TRUE(BytesAt(...))` stays close to how the tests read now and needs no extra dependency, so I prefer it.

I have to be exact about bounds. `RangeIs` takes an inclusive last index. The old loop `i < 7667` becomes 7666, and `s < 16` from 7614 becomes 7629. In DtmfParams code-field lengths, the old checks cover 17, 18, then 19–24 as 0xAA, then 25, then 26–32 as 0xAA. I can fold these into three eight-byte `BytesAt` calls starting at 9, 17 and 25. The second is 0x21, 0x20 and six 0xAA. The third is 0x0F and seven 0xAA. That covers 9 through 32 exactly as before.

In PagingParams, 7648 was never checked, so I split that one into two calls, 7646–7647 and 7649–7652, rather than invent an expectation. Single-byte checks such as `img[124]`, `img[5]` and `img[7667]` stay as `EXPECT_EQ`. So do the `GetU16` loops over 16-bit tones and the `DecodeText6` text checks. Nothing there gains from the helper.

The five-tone system table loop keeps its outer loop over the 32 systems, with one `BytesAt` per six-byte record at `6766 + 6 * s`. The decode table keeps its loop over 8 entries, with seven bytes per entry at `o`. The comments that explained bytes 3, 4 and 5 in the common-options defaults become one comment above the combined check, so the meaning is kept.

Every check has to keep the same offsets and values it had before, with no new positions and none dropped except by merging. The helper's own failure output should be tried once by hand to confirm it names the offset and shows both byte runs. Beyond that, the existing tests passing unchanged in meaning is the pin I need. The header also has to be reachable from the test include path, so the build files for the test target still need a look.